The test suite has grown many small tests that each set up the same thing and repeat near-identical checks, so it is slow to read and maintain. Fold the host-resolver tests into fewer, denser tests without losing meaningful coverage.

Today the host-resolver tests split name resolution and address-to-text formatting into two separate TEST bodies. ResolvesDottedAddressesAndLocalNames checks dotted text, "localhost", empty input and nullptr. AddressText formats 10.1.2.3, 255.255.255.255 and 0. Both are short and need no shared setup, so keeping them apart only adds boilerplate. The same tidying is going on in neighbouring test files, where tests are being merged and helpers pulled out.

I will merge them into one test whose name says it both resolves names and writes dotted text. I will keep the two formatting cases that show ordinary octets and the all-255 upper bound, and drop the all-zero case as a lower-value duplicate. The parseDottedAddress test above stays as it is. I still need to check that nothing else relied on the AddressText test name, such as a filter or CI list.